When a mux job's tool reports success, the job is treated as finished straight away. With auto-close on, the progress window disappears even if the output file is missing a track or is truncated. A completed job should have its output read back against what the command asked for, with the result written to the job's log. A file that does not match should keep the window open and say so, because a quiet bad output is worse than a visible failure.

Right now MuxJob::end emits ended and, for a Completed outcome, closes the window when auto-close is on (or defers the close while the stop question is open). running() is simply !outcome_, so the job counts as done the moment the tool exits. Nothing looks at the file that was produced. The tool's exit status is the only signal we trust, and a tool can exit cleanly and still leave the wrong thing behind.

I'll give Command an optional OutputExpectation describing the output, its video, audio, subtitle and chapter setup. When a completed job has an expectation and the output is a regular file, I run the check in the background through a QFutureWatcher. Reading and parsing a media file on the UI thread would freeze the window. While that check is pending, running() has to stay true so the launcher doesn't treat the job as gone. When the check finishes, I append its log lines to the window and emit outputChecked. On a mismatch I set the step text to "Completed with warnings" and skip the auto-close. The existing close logic, including closeAfterQuestion_, moves into one helper so both paths share it. With no expectation or no file, the old behaviour stays.

Tests should cover a good mux, which logs an "Output checked:" summary and auto-closes. They should also cover tools that complete but leave a file missing the audio track, or one cut short, where the window must stay open with the warning line. Existing tests need their expected log endings updated.